The shared memo-list helpers take a raw memo record plus a separate selected flag. Each helper then works out the memo id, title and texts from that record on its own. Both the archive and the sales return page use these helpers. A row's id, selection and shown texts should come from one already-prepared row description, so they cannot disagree.

Right now `memoRow` takes a QVariantMap and a bool. It sets the "memoId" property through `Rules::memoIdOf(memo)` and sets "selected" from the flag. `addRowTexts` builds its own `SavedMemoRow::of(memo, false)` and reads the title and other texts from that. So the id and texts come from two separate derivations, and the row description's selection is hard-coded false. I'll have both helpers take a `const SavedMemoRow&`. The row then reads `memo.memoId` and `memo.selected`, and `addRowTexts` uses the row directly. In the header a forward declaration of the struct is enough.

Callers have to change. In `SellReturnView::buildRow` the tap still needs the raw map for `selectMemo`, so I'll pass both the map and the prepared row, and document which is which. `rebuildList` builds the row with `SavedMemoRow::of` using the same selection test as before. The archive page's callers probably need the same update, which I still have to check. A test should confirm that the "memoId" property equals what `Rules::memoIdOf` gave before, and that "selected" follows the flag.